The code-login, register and forgot-password screens each lay out an identical phone row: title, phone field, code button with its divider, and a hairline underneath. Each screen keeps its own copy of the row height, label width and code-button width. These can drift apart, so the three screens should share one definition of that row and its sizes.

Right now each of the three view controllers defines its own 44 row height, 78 label width and 85 code-button width in an anonymous namespace. Each one then positions the same five widgets by hand. The phone title sits at x 15. The code button is flush right, the one-pixel divider is just left of it, the phone field fills the gap, and the hairline from x 15 to the right edge sits at the row's bottom. The math is copied three times, including the clamps to zero on the widths. The form kit header already holds the shared code-button rules, so that is where the row belongs.

I'll make the three sizes public constants on AccountFormKit and add a static layoutPhoneRow that takes the width and the five widgets. The lower rows differ per screen (register and forgot have three rows with odd offsets, code login has two), so I'll leave those in each controller and only point them at the shared constants. Panel heights and backgrounds stay local. A test should check that every screen gives the phone row the same geometry as before, including at very narrow widths where the clamps apply.